Reading a check-in measurement (weight, chest, waist, hip, thigh, steps) or a misc value such as activity or goal for a given day slows down as a user's history grows. Each value carries forward from the latest earlier day that recorded it, and finding that day currently scans back through every check-in in between. The same happens when stepping to the previous or next recorded weight. These lookups run constantly while showing a day or a month, so they need to stay fast however long the history is. Results must not change: the same value and date as today.

Today `positionValueGet` runs a nested query. The inner select takes `MAX(date)` over rows for the user where the field is not null, the date is at or before the requested one, and the field differs from the bound invalid value. The outer select then fetches the row with that user and date. `getNextWeight` does the same with `MIN` or `MAX`, depending on direction, and binds the user twice. This shape gives the planner a poor chance. Once the schema gains partial indexes on `(user_id, date)` restricted to rows where each measurement is not null, the lookup I want is a walk down that index from the requested date, stopping at the first entry.

So I am rewriting both as one flat select: user, date bound, `IS NOT NULL`, the invalid-value test, `ORDER BY date DESC` (or `ASC` going forward) and `LIMIT 1`. For `positionValueGet` I also write the invalid value into the statement text instead of binding it. I want the planner to see a plain numeric comparison it can check against the partial index. I normalise it by parsing it with `toDouble` and formatting with `QString::number(..., 'g', 17)`, so it stays a numeric comparison whatever the column's declared type, as the bound double was. This puts one distinct text per field and invalid value into the new per-text statement keeping in the connection. Those are few, so that is fine. I should check that every caller passes an ordinary number, because a non-numeric string would silently become 0.

There is one behavioural edge. The old outer query filtered only on user and date. If one user had two rows on the same day, it could return a row whose field was null or invalid. The new query only returns a row meeting every condition. If the matching rows share a date, `LIMIT 1` picks one of them arbitrarily, as before.

Beyond this, the partial indexes must be added to the list that `ensureDiaryIndexes` creates, so older databases gain them on open. The schema test that drops indexes and expects them restored must cover all of them. Tests should pin down that carried-forward values and next/previous weights come back unchanged, including days with null or invalid entries in between.